The key-file crypto source has drifted from the project's formatting rules: its includes are out of order, and two throw statements wrap even though they fit on one line. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this file the `<fcntl.h>` include comes after the OpenSSL headers. The formatter sorts it ahead of `<openssl/crypto.h>` and `<openssl/evp.h>` within the system-header block. In `read_existing_key`, the `quorix::OSError` throws for a failed `fstat` and for a non-regular file each break before the errno argument. With the configured column limit, each fits on one line, so it should be joined. The same pass over sibling sources reorders their includes and rewraps long calls in both directions, so this is a tree-wide formatter run and not a one-off edit.

Nothing in behaviour changes. The message text, the `err` and `EINVAL` codes, the `S_ISREG` check and the ownership check all stay as they are. Moving `<fcntl.h>` could only matter if a header relied on include order, and these are independent system headers. No new test is needed. The existing key-file tests and a formatter check in CI should pin this down.